The comment above the StartUp test about the programs' manifests gives a reason that probably no longer holds: it says VirtualStore redirection is what keeps the hand-off bitmaps written at C:\ working. The comment should give the reason that still applies now, so nobody adds an execution level by mistake.

The test ProgramsCarryTheBuildsVersionAndTheSaverItsListedName loads GELMO_SCR_EXE and GELMO_RENDERER_EXE as data files and checks their version resources. The comment above it explains why neither program has a manifest asking for an execution level. With such a manifest, Windows stops redirecting a standard user's writes to protected places into their VirtualStore. The comment ties this to hand-off bitmaps at C:\, which I believe the programs probably no longer write there. I still need to confirm that in the code that writes them. If that is so, the comment now gives a reason that is gone, and someone could decide the manifest rule is no longer needed.

The rule is still needed for a different case. When the saver is installed in System32, its settings file sits beside it, and saving that file as a standard user only works because of VirtualStore redirection. So I am rewording the comment to name that case. The test's assertions stay as they are. Nothing in this test checks the manifest itself, so the rule is recorded only in this comment.